In the database settings window, the port spin box stretches across the whole form width, which looks odd. When the window is enlarged, the input boxes also spread vertically instead of staying compact. The fields should keep a sensible size, and any extra space should gather below them.

The constructor of TveritabaniAyarlariF builds the form. m_portSpin gets a range of 1 to 65535 and a default of 5432, but nothing limits its width, so it probably grows to fill its form column even though five digits need little room. The vertical layout `al` ends its content with m_sonucLabel, which has word wrap and a minimum height of 48, and then the button row comes. With no stretch at that point, a taller window hands the extra height to the widgets above, so the boxes drift apart or grow.

For the width I cap the spin box with setMaximumWidth(120). That is simpler than wrapping it in its own horizontal layout with a stretch. For the height I add a stretch of 1 right after m_sonucLabel, before the buttons, so the buttons settle at the bottom and the fields stay together at the top. A manual check should confirm that resizing the window leaves the field heights unchanged and the port box narrow.